The per-object report pass only handles the points, stops and speed-excess reports. When a request asks for sensor, analog-input or fuel reports, that pass does not open, feed or close anything for those channels, so those reports are not computed alongside the others. They should go through the same sequence: set up per object, fed every record, and closed at the end. Only the channels the request actually selects should be involved. Selecting them must also not add per-channel selection checks to the per-record work, since that loop runs for every row of every object.

Right now TObjectPass mirrors the stages of CalcReports for three kinds of report. Each is gated by a bit in the mask. Init sets up points, stops and speed excess after the daily-breakdown allocation succeeds. The row step feeds the record to the enabled reports inside the branch that handles navigation data and ORs their "full" results together. Close ORs the failure flags. Sensor, analog-input and fuel reports have Init/Step/Close functions that take a channel index, but this pass never calls them. Which channels apply depends on the request: the five SensorStates entries, the three AnalogThres entries and the three FuelSensors entries in ctx.Req.

I don't want to test SensorStates[i] != 0 and the other conditions inside the row step for every record. The selection is fixed for the whole run, so I'll work it out once in the constructor and keep a small ascending list of chosen indices per kind. The three stages then just loop over those lists. A plain fixed array of five ints with a count is enough, because five is the largest range, for sensors. Giving it begin/end lets the range-for loops stay one line each, in the same style as the existing mask-gated calls. A vector would work too, but it allocates for something this small and fixed.

The conditions need care. A sensor is chosen when its state is non-zero. An analog input is chosen when its threshold is >= 0, so a threshold of exactly zero counts, and probably only a negative value means "off". A fuel sensor is chosen when its entry is truthy. The sensor and analog lists are also gated by kMaskSensors and kMaskAnalogInputs. Fuel is gated by HasFuelReport(mask) rather than a single bit, probably because more than one fuel report kind shares the channels. In the row step, navigation records go to the NavStep variants after the existing navigation-only reports. The other branch, which probably covers input/state records, goes to the InStep variants. Both contribute to the same full flag. The new Init calls come after the early false return for the daily breakdown, so a failed allocation still skips every init.

I should check elsewhere that the nine per-channel functions exist with the (ctx, obj, index) and (ctx, obj, index, rec) signatures I'm assuming. I also need to check that their return types combine with |= the same way as the existing step and close functions. And whatever used to drive these reports outside this pass, if anything, should be looked at so they aren't processed twice.

A test should pin down several things. Only the selected channels are initialised, stepped and closed, and in ascending order. An analog threshold of zero is included and a negative one is not. Nothing per-channel runs when the relevant mask bit is off, even if channels are set. Navigation and non-navigation records reach the right step variant. A "full" result or a close failure from any channel shows up in the pass's return value.